The launcher cannot learn a remote host's CPU units and GPUs before it places ranks, so the placement it decides may not match what each agent actually finds. It should be able to ask every agent for its host's topology at a given binding level, with or without GPUs, and get either that topology or a reason it cannot be read. This lets ranks be placed on the topology the launcher was told.

The AgentOrder struct carries every decoded order, and its Kind enum ends at kJobGo. Nothing in it asks the agent about its host. The only place a binding level travels is kPlace, through the `bind` field. For the agent to answer a topology question, the wire reader needs an order kind to produce, and the agent's switch needs one to dispatch on. So I add kTopologyAsk to the enum. It can reuse `bind`, which already holds a RankBind for kPlace, so I only widen that field's comment. I also add a `gpus` bool so the agent knows whether to report GPUs too. I could have stuffed the GPU flag into `flags`, but a separate named bool is clearer.

The rest follows from this. The frame types and the AgentTopologyAsk struct go in, and the protocol version moves to 7. The reader validates that bind lies in 0 to kBindLast and that gpus is 0 or 1. The agent calls placer_.Topology and answers with kAgentTopology, and the hub parses that answer. The fuzz target should check that a decoded kTopologyAsk has the exact payload size and a known bind level.